Several source files, this invoice viewer included, have drifted from the project's clang-format style. Some lines run past the column limit, and some braced lists are wrapped by hand in odd groupings. The files should be brought back into the formatter's output with no change in behaviour, so that later diffs stay clean and a format check passes.

In InvoiceViewer::abrir the parameter query call wraps its argument list past the open parenthesis. The formatter prefers breaking after the assignment so the whole call fits on one continuation line. larguras() returns sixteen column widths in a hand-grouped brace list. The grouping reads as if some pairs of 900 belong together, but the formatter does not keep that layout. Since the list cannot fit on one line, it puts one element per line. This is purely whitespace. The values and their order stay the same, and so do the m_migrado conditionals for the second and seventh widths. titulos() presumably relies on the same sixteen entries, so their order must not shift.

I am not tuning the .clang-format config to keep the hand layout, and I am not adding off/on guards. Simply running the formatter across the affected files keeps the codebase uniform. The same pass touches the invoice menu, the viewer form constructor and montar(), and the CLI invoice tests, all wrapping-only. No new test is needed. The existing tests, including the CLI view column checks, should pass unchanged, and running clang-format again should produce no further edits.